The first-image timing starts counting only when the viewer app is constructed, after main has parsed options and opened the native window. It misses that startup cost, so the figure reads shorter than what a user waits. It should count from the start of the process.

Today new_viewer_app sets started_at from std::chrono::steady_clock::now(). That happens inside the callback that run_native calls once the window is up. Everything before it, including option parsing and window creation, falls outside the measurement. I also want to load the DICOM dictionary on a background thread in main while the window opens. If I do that, this clock would hide the work entirely, or make it look like a gain it isn't. The honest start point is process start. So main asks process_clock::started_at() first, before anything else, and the app reads the same cached value instead of taking a fresh now().

That only works if process_clock records the instant on its first call and returns that same instant on every later call. I need to check that the value is stored once, in a thread-safe way, since the dictionary thread starts right after. The type it returns has to match started_at's existing type, which is probably a steady_clock time_point. A test should pin down that two calls return the same value, and that the app's started_at is not later than the instant main recorded.